Switching the interface from Spanish to English still leaves some text in Spanish. The means-table dock keeps its Spanish title, and its table keeps a Spanish accessible name and description. Some other accessible names and the chart summary also stay in Spanish. The language-switch test misses all of this because it never opens the means table, never reads accessible descriptions, and checks only the About box among dialogs that open on demand. Everything a user or a screen reader meets should follow the chosen language, and the test should catch any text that does not.

The language test works in three steps. It opens a set of docks and windows, and for every widget it collects tool tips, status tips, accessible names and visible texts through Textos(). It then switches to English and reports every collected text that did not change, apart from "Español". The AcercaDe lambda separately opens the About box, casts the dialog to QMessageBox, records its title and text, and accepts it. The test then checks that the English text differs from the Spanish and starts with "About Vartelo", and that switching back restores the Spanish exactly.

The test misses several things. TDlgMedias hands a fixed "Tabla de medias" to the QDockWidget constructor and sets its table's accessible name and description once, as plain literals. The dock therefore never follows a language change. The test does not catch this for two reasons: ActTablaMedias is not among the actions it triggers, and accessibleDescription is not among the properties Textos() reads.

I am giving TDlgMedias a Rotular() method, matching the one the duplication and prediction dialogs already have, and calling it from the constructor and from changeEvent on LanguageChange. The dock should call Actualizar() at that point too, so its contents are redrawn. The same reasoning moves the accessible names of the duplication table and of the prediction value boxes into their Rotular(). The chart summary strings and the command-line errors go through tr/translate as well. The test probably reaches the summary through the widget texts it already collects, but that still needs a check.

On the test side, Textos() starts reading accessibleDescription, and ActTablaMedias joins the actions that open docks. The About check becomes a general check over the windows that open only when asked, which means ActAcercaDe and ActNucleos. The Núcleos action probably opens a QInputDialog, so the handler should not assume QMessageBox. It records the window title and then, using qobject_cast, either the message-box text or the input dialog's label. It closes each dialog with reject() instead of accept(), so that confirming the core-count dialog does not change a setting partway through the test.

The check becomes a pairwise comparison: every recorded English string must differ from the Spanish string at the same position. QVERIFY2 prints the offending string so a failure is easy to read. This drops the startsWith("About Vartelo") check. The pairwise comparison is stricter in a different way, because it would fail on any title or label that is legitimately the same in both languages. The two lists line up by index, which holds because the same actions open the same dialog types in both languages. The final comparison after switching back to Spanish becomes a QCOMPARE of the whole list against the first Spanish capture. That confirms both modal dialogs return exactly to their original wording.